Tests that need the settings file sometimes have to make it themselves, for example as a symlink to a FIFO or a device. Today such a test hand-builds a temporary folder, guesses the file's name and sets and unsets KAVREL_INI_DIR by hand. That copies what the settings-folder helper already does, and the test's cleanup is skipped when an assertion fails. These tests should use the helper and get the file's path from it.

SettingsFolder writes iniText into m_dir under platform::ModuleBaseName() + ".INI". It remembers the previous KAVREL_INI_DIR and points the variable at the folder. The file's full path is built inline in the constructor and never exposed. So the special-files test makes its own TempDir, hard-codes "kavrel.INI", calls setenv, and calls unsetenv at the end. If that test's ASSERT fails, unsetenv never runs and the variable stays set for later tests. The hard-coded name could also drift from ModuleBaseName().

I'll add a const FilePath() that returns that same path. The constructor will use it, writing through the new WriteText helper. The unsupported branch needs a stub as well, and returning an empty string there seems the honest answer. Built with no text, the helper writes nothing, so the test can symlink at FilePath(), and the destructor puts the environment back. A test should pin that reading through the symlink still returns the default Gamma of 180.